The source files don't follow one formatting convention. Some tests put the header under test first, others put it after the system and library includes. Some lines run past a consistent column limit. The goal is to reformat the whole tree, this FrameFiles test included, to one agreed style so that future diffs carry only real changes. Behaviour should not change.

Right now this test includes "FrameFiles.h" above gtest and the standard headers. The other sources do the same with their own headers. A few lines also run long: the SetUp path built from temp_directory_path and the test name, and the ASSERT_TRUE on ListInputFrames with its streamed error. The pattern fits a formatter configuration that orders include blocks with a source file's own header first, then system and library headers, and other local quoted headers last, each block separated by a blank line. That configuration also wraps at a column limit somewhere around 110. I'm applying that configuration mechanically rather than hand-editing, so this file matches the others being reformatted the same way. Examples are InputSource, the video tools test, ParameterResolver, PluginLibrary and ContactSheet.

The edge cases are semantic. Moving the include of FrameFiles.h below the standard headers could hide a header that no longer includes what it uses, so that probably deserves a standalone check. Wrapping the streamed "<< error" onto its own line changes no meaning. No new test is needed. The existing tests, such as the pattern counting from f1.png, should pass unchanged.